Every find-in-page test opens its page the same way. It makes a page through the fixture and then asserts that loading the fixture URL succeeds. This two-step preamble is repeated in each test. Other web test files now open pages in a single step that does both. The find tests should be brought in line with that, so each test begins with one line naming the URL it needs. The failure when a page does not load must stay as strict as it is now. Nothing about what the tests check should change.

Each of the six find tests starts the same way. It calls `page()` to get a fresh page, then `ASSERT_TRUE(p->load(url))` against one of the find.example fixtures: text.html, many.html or tall.html. After that it works with `p` through `find`, `current` and `evaluate`. The test bodies take the page by dereference, as in `find(*p, ...)`, or through the pointer, as in `p->evaluate`. So whatever replaces the preamble has to hand back the same kind of handle `page()` returns.

The other web tests now call `open(url)` and `open(url, options)`, which create the page and load it in one step. That helper probably lives on the shared fixture. Since `FindInPageTest` derives from the same base, it can call `open` directly without adding anything of its own. I considered adding a local helper in this fixture's protected section. It would just duplicate `open`, and the point is for every test file to read the same way. The one thing I need to confirm is that `open` still fails the test when the load fails. I should check what it does on failure, whether it records a fatal failure or only a non-fatal one. If it is non-fatal, the following `find` calls would run against an empty page and produce noisy secondary failures rather than a single clear one. That is a behaviour difference worth a look, but not a reason to keep the two lines.

Nothing else in these tests needs to move. The queries, expected `Answer` pairs and the 4000-match ceiling stay as they are. So do the colour checks, the shape snapshot for clearing, and the band arithmetic with `foot` at 64 for revealing matches above the bar. Only the first two lines of each body collapse into one. The tests keep their names, so nothing referring to them by name is affected.

No new test is needed, because the change is purely about how the page is obtained. The existing tests already pin down the behaviour. The useful check is that all six still pass unchanged. That confirms `open` gives them a loaded page equivalent to the one they got before. It also confirms the fixtures at find.example are still served through the same proxy the fixture sets up.